The Qt front end handles every text as Windows-1252. Edit fields therefore refuse anything outside that code page, such as Chinese, Russian, Arabic, most Polish letters or emoji, and labels and lists cannot show those characters either. Texts should pass through as UTF-8 so that any script works. Any cap on what a user may type should count characters the way a person sees them, not in Qt's UTF-16 units.

Right now FromWindows1252 and ToWindows1252 map each byte through the Windows-1252 table, and ToWindows1252 turns unmappable characters into "?". Windows1252Validator refuses any input that FitsWindows1252 rejects, and every QLineEdit gets that validator when the peer creates it. Since the program moves to UTF-8, these conversions become FromUtf8 and ToUtf8, which wrap QString::fromUtf8 and toUtf8. Every caller in the window peer switches to them. The one case UTF-8 cannot hold is a lone surrogate, and ToUtf8 should turn it into "?" so it never reaches the program as such.

With any character now allowed, the old reason for the validator is gone. What remains is keeping input within limits the program needs. QLineEdit's own maxLength counts UTF-16 units, so "中" counts as one, an emoji with a skin tone as four, and "é" typed as a letter plus a mark as two. That is neither what a user sees nor what the program stores. So I replace the validator with TextLimitValidator, which takes a character cap (grapheme clusters) and a byte cap (UTF-8). It converts the input and accepts it only when unicode::BytesWithin returns the whole length. Edits no longer get a validator by default; a new LimitText on the peer attaches one. Tests should cover a mixed-script round trip with an emoji outside the basic plane, and the lone surrogate becoming "?". They should also check that the validator counts combined clusters as one character while still enforcing the byte cap.